The option-parsing fuzz target still goes through the command-line driver's parser: it needs a program-name word, checks the stored program name, and prints usage when a parse fails. The analysis options are now shared by several faces (the main tool, the scan tool, the Python module), and the letters, conversions and limits belong to the library. The fuzz target should exercise those shared options directly, with words taken as the tool takes them. It should keep checking that settings end within the library's limits, that names come from the last word, and that conversions agree with the C library.

Right now the target builds an argv with "nongauss" in front and calls parse_command_line from the driver. Help and version outcomes return early. A failed parse prints usage. A successful one is checked against with_limits and against the literal bounds 10 bins, scale 2 and interval 0.01. The names come back from the parser. That tests the driver's word handling as much as the options, and it ties the target to a header the shared options no longer live in. The scan tool already uses apply_flag_option and apply_value_option, and the Python module uses the same settings, so the part worth fuzzing is the library's options.

I'll drop the argv entirely. The bytes split at NUL straight into words, with no program name in front. The bound therefore becomes words.size() < max_words rather than <=. I also push the trailing word whenever fewer than max_words are held, not only when size > 0. That way an empty input still gives one empty word and words.back() is always there. The loop can only reach max_words by having pushed words, so the vector is never empty. The conversion checks then run over every word, not only from index 1.

For the options I walk the words the way the tool reads them. A word of at least two characters starting with '-' supplies its letter. The last word is never read as an option, because the loop stops at i + 1 < words.size(). A flag letter goes to apply_flag_option and moves on. Otherwise the letter goes to apply_value_option with the next word as its value. I require that it applied exactly when takes_value says the letter takes a value. The scan tool now uses that same table instead of its own "dmnqrt" string, so the fuzzer pins the two together. An unknown letter stops the walk, and a value word is skipped after it is used.

The clamping has moved. apply_value_option no longer clamps each letter by hand; it assigns and then runs with_limits over the whole Settings. So the property "with_limits changes nothing" holds after any sequence of value options. It holds trivially for the defaults if no option is applied, which is still a useful check that the defaults sit within the limits. Flag options change only choices, not the limited fields. I'll compare against min_bins, min_scale_s and min_dt_s rather than the literals, so the fuzzer follows the library if a limit moves. The messages can keep their readable numbers.

The names no longer come from a parser. I'll derive them with derive_names on the last word, then keep the existing checks: input_name equals the last word, and the rest is worked out from the component after the final '/'. The program-name check and the print_usage call go, since they belong to the driver. The header comment needs rewriting to say how words are taken now.

The neighbouring whole-analysis fuzz target is moving off the driver headers too, so both targets will depend only on the library. A fuzz run should pin down several things: no crash on any word vector; the applied/takes_value agreement for every letter; settings within limits after arbitrary mixes of values, including 0, negative, NaN and huge ones; and names tied to the last word even when it looks like an option or is empty. The divisor must stay nonzero and not NaN. A NaN for -r or -s probably passes the limit checks untouched, so the existing not-NaN check on the divisor still matters, and it still needs a look whether NaN scale or dt can reach with_limits unclamped.